The test sources and some graphics headers have drifted from the project's formatting style. Namespace braces sit on their own line, initializer tables and trailing comments are aligned by hand, and some long calls and declarations run past the column limit. Running the formatter over these files today rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. I want these files to match what the formatter produces, so that a format check on them comes back clean. No test values, expectations or behaviour should change.

In this level test, the anonymous namespace opens with its brace on a separate line. The gain/offset/in/out case table is laid out in columns that the formatter does not reproduce: the first three entries of each row and the trailing comments on the lone rows sit at hand-picked positions. The refused format-pair array wraps after its third pair with a continuation aligned under the opening brace. None of this is wrong for the compiler. It only differs from the formatter's output, and that is the whole problem. The same pattern shows up elsewhere: the page-fill test's helpers and calls overrun the limit, the fill test packs several cases per line, and the pixel buffer header's enum and struct comments are padded one space wider than the formatter wants.

I will apply the formatter rather than adjust spacing by hand, because hand alignment is what caused the drift in the first place. Its output is the only layout that stays stable when the next person runs it. So the namespace brace moves onto the namespace line. The case table's columns and trailing comments get re-padded. The refused array breaks right after its opening brace and puts all four pairs on one continuation line. The matching edits in the other test files and the header follow the same rules, including empty class bodies collapsing onto one line.

The risk to watch is a value slipping while columns move. Every tuple must keep its numbers, so that, for example, -3 with offset 5 on input 255 still expects 3, and the extreme 32767 and -32768 rows still expect 255 and 0. The refused list must keep its four pairs. The comments, such as the note that the division truncates toward zero, must survive word for word. Nothing new needs testing, since behaviour is unchanged. The existing tests should pass as before, and rerunning the formatter on these files should leave them untouched.